The server's test sources don't follow the project's house style. In this test file the includes are out of alphabetical order. Each test body opens its brace on a line of its own. One assertion with its streamed context runs past the line limit. The sibling test files and the rules code have the same kinds of drift, such as one-line switch cases and split short loops. I want these files to read the way a clang-format run would leave them, so that formatting checks pass. Nothing the tests check should change.

The rules referee tests include "server/StoredMatch.h" before "server/RulesReferee.h", which breaks alphabetical include order. The three TEST definitions, including TheBuiltInCatalogueIsTheGamesHundredAndTenCards and AStoredMatchReplaysToTheSameEnd, put their opening brace on its own line. The final loop in AMoveOutsideTheHandOrAfterTheEndIsRefused has a single EXPECT_EQ on MoveProblem compared with Describe(TPlacementProblem::NoMatch), and with its streamed seat and slot it is too long for one line. All of this is layout. None of it changes behaviour.

I'll make the style consistent in every file where it has drifted. Includes get sorted. Function and TEST braces move onto the signature line. Long expressions wrap, with the `<< seat << slot` continuation on its own line. The same conventions apply to the other tests in the suite. Short single-statement loops and ifs such as `if (line.isEmpty()) continue;` become one line, long initializer entries and assertions are wrapped, and the switch in Describe gets each case and its return on separate lines. Fixing files by hand one at a time would drift again, so I'd rather apply one formatter configuration across all of them.

Reordering the two includes is the only change that could affect compilation. It works only if each header includes what it needs, and the build will tell me. Every other edit is whitespace and line breaks, so the tests keep the same names, seeds, loops and expectations. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are.